Font settings in our config file, such as fontDir directories and displayFontT1 entries, are parsed into the global settings object, but poppler never sees them. When poppler needs an external font file, its own lookup knows nothing about the fonts we configured, so a document that names such a font still falls back or fails. Once a settings object is published, poppler's font lookup should find the font files from its font directories, matched by font name, and the configured display fonts. Users expect configured fonts to actually be used.

Today the settings object keeps the font directories and display font mappings for its own use. The header comment says plainly that poppler's fonts and documents read poppler's globalParams, which is set up in initPdfLibrary, and not this object. So globalParams->findFontFile answers only from poppler's own name-to-file table. Among our settings, only font files have a way into poppler. CMap folders, cidToUnicode, nameToUnicode and unicodeMap come only from the data folder read when globalParams is made, and numeric glyph names have no switch. I will spell that out in the header.

I plan an offerFontFiles method on the settings object. It scans each fontDir for font files, registers them under their base names, and adds the display fonts. Publishing calls it. poppler keeps these entries for the rest of the process and offers no way to remove them, so I guard it with a fontFilesOffered flag to make it run once per object. The catch is that entries stay after the object is unpublished. The test has to cope with that, so it uses font names that only it uses.

The test should pin down several things. Nothing resolves before the object is published. A directory holding both .ttf and .pfb for one name gives the extension that comes first in findFontFile's order, which the expected value in the test puts at the .pfb. An explicit display font wins over a same-named file in the directory. Non-font files like notes.txt are ignored. Loading must report no messages. The test also resets globalSettings to nullptr at the end, as the other tests do.